The converter simulator's TCP transport always sends each reply with Nagle disabled, so it can never show how a real TCP converter coalesces a reply into larger pieces. Tests need a setting that makes the simulator emit replies in fixed-size pieces over TCP. That way the client's split-reply handling and ACK timing can be exercised the way real hardware behaves.

Right now the TCP thread sets TCP_NODELAY once on each accepted connection. SendBytes writes bytes as soon as each one is due at line rate, with a separate write at the split point. There is no way to hold bytes back until a piece has filled. I want a per-settings piece size, m_nTcpPieceBytes, that applies only to the TCP transport. ProcessFrame reads it under the lock and passes nPieceBytes to SendBytes. In piece mode each write covers the bytes up to min(nSent + nPieceBytes, size). It is cut shorter at nSplitAt, so the split still falls on a write boundary, and the write waits until the piece's last byte is due. Since settings can change between replies, I'll toggle Nagle per reply with a small static SetNagle just before the first byte, rather than fixing it at accept. Nagle is on in piece mode and TCP_NODELAY is on otherwise.

The non-piece path also needs bounding by nEnd. That replaces the old split check inside the loop. The client side should set TCP_NODELAY on its own sockets and be able to request a quick ACK, so requests don't stall behind the previous ACK. A NetBase test should check that OpenClientSocket leaves TCP_NODELAY set.